Two source files each declare their own copy of the same OpenSSL RAII helpers: a generic deleter template, smart-pointer aliases for keys, key contexts and ECDSA signatures, and a hard-coded P-256 coordinate size of 32. These copies can drift apart. The ownership wrappers and the coordinate size should be defined once, in a shared place that both files use, with no change in behaviour.

The platform signatures file and the signing file each define a Deleter template in an anonymous namespace, build unique_ptr aliases on it (PKey, PKeyContext, Signature, and Bio in the signing file), and set kCoordinateSize to 32. The signatures file also writes out a unique_ptr over EVP_MD_CTX inline in Sha256::State. The code is the same in both places, so a fix to one copy may never reach the other. I'll move everything into a header, platform/opensslhandles.h, inside namespace Platform::OpenSsl. It gets the deleter, the aliases for PKey, PKeyContext, Signature, Bio and a new DigestContext for EVP_MD_CTX, plus kP256CoordinateSize.

I'll keep the local name kCoordinateSize in each file by setting it equal to the shared constant, so the function bodies don't change. A using-directive brings in the alias names without renaming any use. One thing to check is that the names from the using-directive don't clash with other names in those anonymous namespaces. Bio has to keep BIO_free_all as its free function. Tests don't need to change: the existing P-256 verification and signing tests should keep passing, with the same byte layout for 32-byte coordinates.